The map only ever marks the cells of the selected region, so checking how the regions sit against each other, or spotting one that is misplaced, means selecting them one at a time. I want a way to see every region's cells at once, each in its own colour, and to switch back to showing just the selected one. It should work from the console as "?regions all" and "?regions selected", and a bare "?regions" should say which mode is on. A quick key toggle would help too. Both modes should keep the current drawing.

Today the command file dispatches console lines through the kCommands table. Each entry pairs a prefix with a comparison length and a handler. The closest model is command_paste: it accepts "all" or "nonempty", sets a boolean on app().tools, prints a red usage line for anything else, and always ends by reporting the current state in the normal colour. A switch between "all regions" and "selected region" has exactly that shape. So I will write a command_regions handler that mirrors it and stores its answer in a new field on the View struct. It lives on the view because the choice only changes drawing, not the map.

The handler compares the argument against "all" and "selected" with std::strcmp. Once one of those matches, arg[0] == 'a' is enough to choose. An empty argument changes nothing and just reports. Any other word, including "All", since the comparison is case-sensitive, prints "usage: ?regions all|selected" in red and leaves the setting alone. After that it reports either "every region in its colour" or "the selected region only". That keeps the paste command's habit of always confirming the state, even after an error.

In the table I add "?regions" and "?regions " with length 9, following the pattern of "?paste" and "?paste " at 7: the length covers the terminator or the trailing space. There is also a "?region" command for editing a single region. I still need to check that matching "?region " against the first eight characters cannot swallow "?regions". It probably cannot, because the eighth character differs ('s' against a space). Placing the new entries ahead of "?paste" and after "?fit" keeps the table grouped sensibly.

The drawing side lives elsewhere. The redraw step has to draw every region's cells when the flag is set. It does this after the map and before the tool overlays, covering the screen size in tiles plus a margin of two. The menu key handler gets an 'r' case that flips the same field, so the console and the key always agree. I could have kept the state inside the command file instead. But the renderer and the key handler both need it, and View already holds similar switches such as grid_shown and region_list_shown.

While in this file I am also rewrapping the long console_print calls to a narrower line width. This covers the paste and locate reports, the Tiled and native save messages, and the load-report warnings. Their format strings and arguments stay exactly as they are, so output does not change. The same rewrapping applies in the neighbouring files, so the formatter can run cleanly over all of them.

A test should pin down the following. "?regions all" sets the flag and "?regions selected" clears it. A bare "?regions" leaves it unchanged and prints the matching state line. A wrong word prints the usage line in red without touching the flag. Pressing 'r' toggles the flag. "?region NAME" style commands still reach command_region. For the rewrapped calls, a check that the save, locate and load-report messages read as before would guard against a misplaced argument.